The engine folder holds far more than the PDF engines. Split modes, plan options, the batch planner, the run that drives a split, the user-facing message texts and the table model behind the preview dialog all live there under one engine namespace. That makes it hard to see what depends on what, and it ties a Qt view model to the engine layer. Reorganise the code into layers: planning apart from running, the preview model beside the window code, and the engines kept to engines. No behaviour should change, and the window split-mode tests must keep checking the same things.

Right now this window test pulls in engine/planmodel.h and engine/texts.h. It speaks of split modes as engine::SplitMode, engine::Parts, engine::Bookmarks and engine::MaxSize. It compares form messages against engine::texts::Done and the password dialog title against engine::texts::PasswordTitle. It reads preview rows as engine::BatchPlanModel::Row. All of that depends on the engine layer owning things that are not engine work: the planning vocabulary, the run's messages, and a model meant for a view.

The layering I'm putting in place is as follows. Split modes, plan options, problems and the BatchPlanner go under tess::plan, in a plan folder; batchplanner.cpp there now holds FilePlan::hasProblems, IdentifyFile and the claim checks. SplitRun, SplitControls, PlanBatch, DescribeBatch and the run's texts go under tess::run. The preview model becomes tess::window::BatchPlanModel in window/planmodel.h, since only the window code shows it. The engine folder keeps the engines themselves, pdftk under engine/pdftk, plus a fallback header. I could have left thin forwarding headers or using-declarations in the old engine headers so callers like this test would not need touching. That would hide the new boundaries, though, and let new code keep reaching through engine for planning types. I'd rather move every caller now.

For this file the change is mechanical but has to be exact. The includes become run/texts.h and window/planmodel.h, with the latter sorted in among the other window headers. I add plan, run and window namespace aliases next to the existing ones. modeText switches its optional and each std::get_if to the plan types. The Done and PasswordTitle comparisons go through run::texts, and the preview rows become a QList of window::BatchPlanModel::Row. The wtexts alias for the window's own texts, such as PasswordForRestCaption, stays as it is. I'll keep the engine alias too. Whether anything here still uses it needs a quick look; if nothing does, it can go.

There are a few edge cases. modeText must still fall back to "other" for any alternative it does not name, such as EveryN or Ranges. That only holds if the variant it inspects is the very plan::SplitMode that Form1 and the dialogs now return. A stale engine type would fail to compile rather than slip through, which is what I want. The same goes for the texts. If the run and the test ever read Done from different places, the QCOMPARE on form.messages would quietly compare against the wrong string. So there must be exactly one source for those constants after the move.

Other tests move alongside. The mode tests' Controls now derive from run::SplitControls and return plan::PlanOptions. They drive run::SplitRun and register plan::SplitMode as a metatype. The plan tests use plan::BatchPlanner, EveryN and Ranges, and call run::PlanBatch and run::DescribeBatch against engine/pdftk/pdftkengine.h. The build files probably need the new folders and sources listed, and every remaining include of the old engine headers in the window code needs chasing down.

What the tests should keep pinning is unchanged behaviour through the new names. An equal-parts run still ends with exactly the Done message and the same pieces on disk. A naming-pattern run still writes report_part01 and report_part02. The preview dialog still lists the same rows that the run writes. The password-for-rest flow still prompts the same number of times, titled with the run's password title and offering the window's caption. If these pass unchanged apart from qualified names, the reorganisation has kept behaviour intact.